Every name in the editor keeps a full array of laid-out glyph cells alongside its text, and the selection is stored as a flag on each of those cells. With long lists this costs a lot of memory. Marking or clearing a selection walks every cell, and every column edit re-lays-out each line it touches. I want the selection and cell layout to behave exactly as they do now, including selected and changed highlighting and whole-pair deletion, but without keeping per-line cell arrays, so that large lists use less memory and edit faster.

Right now `LineLength` reads `cells.size()`. `MarkRectangle` first calls `ClearAllMarks`, which loops over every entry whenever `anyCellMarked_` is set. It then sets `selected` on each cell in [from, to), clipped to the line's cell count and to lines from max(first, 0) up to the last name. `DeleteSelectedCells` then scans those flags, and the edit paths call `LayoutLine` or `LayoutLineFrom` to rebuild the cells. That rebuild also resets `selected` to false on the lines it touches. The cells are pure derived data: the text, the original name in the current scope and `charWidth` fully determine them. The only state they hold beyond that is the selection, and the selection is always a rectangle.

So I will keep one rectangle, `marked_`, holding first, last, from and to. Clearing it is a single assignment, and marking stores the clamped bounds. `LineHasMarks` and `IsMarked` answer per line and per cell, and both clip to `LineLength`, which now reads `lineText.size()`. This reproduces the old clipping, where a short line got no marks past its end. Cells get built on demand by a const `LayOutCells` into a reused buffer, so drawing does not allocate for every line. I choose this over a bitmap of marks because a bitmap would still scale with text size.

Several other places have to follow. The header comments need updating. The `LayoutLine` calls after edits go away. `EditLines` measures `lineText.size()` and no longer prefetches cell bytes. `DeleteSelectedCells` checks both ends of a surrogate pair with `IsMarked`. `DeleteSelectedCellsKeepNonEmpty` compares the rectangle against the line length, and `DeleteSelection` needs a replacement for `anyCellMarked_`. I still need to confirm that the default-constructed rectangle covers no line, because with all-zero bounds `LineHasMarks(0)` would hold on a non-empty first line. Marks now also outlive an edit of a line instead of being reset by the relayout, so callers that mark and then edit need a look. Tests should cover clipping at both ends, negative first and out-of-range last, an empty selection, pairs that are half-marked, and cells from `LineCells` that match the old flags.